The symbol-to-group lookup runs once per coded symbol, and today it goes through a function that returns a lazily built static table. Every call pays for the first-use guard. The mapping is fixed, so it should be a compile-time constant and the lookup should cost only an array index.

Right now GroupOf calls the private groupTable() accessor. That accessor returns a reference to a static array, probably one built on first use inside the function. A function-local static with a non-trivial initializer needs a thread-safe initialization guard, and in the coders' per-symbol loop that check is pure overhead. The mapping only depends on Groups, NumGroups and NumSymbols, which already look like compile-time values. So I can compute it with a constexpr lambda: for each group g, fill the entries from Groups[g].lo through Groups[g].hi. Making it a public static constexpr member removes both the guard and the out-of-line accessor.

I have to delete the groupTable() definition in the source file. I also need to confirm that Groups is constexpr and that its ranges stay within NumSymbols, because the indexing is unchecked. Symbols that no group covers default to 0. A test should compare GroupOf for every symbol against each group's lo and hi bounds.